Recovering a table whose records do not start where the header says, or which shift part-way through, gives poor results in the first recovery method. The thorough scan judges each slot only by the field check, so it cannot reliably tell a real record from bytes a few places off. It also only scans as far as the record count. With the realign-records option on, the method should find records where the table's own records show they are, out to the end of the file. It should fall back to today's scan when that evidence is weak. Its repair notes should go into the run's findings, alongside the other methods' notes.

Today `Method0::Parse` clears `repairs_`, a plain vector of strings. After any header rebuild and record-count fix, it runs `thoroughScan(recordCount, …)`. When a memo repair is active, it wraps the sink in a `MemoPassSink` and then calls `memoRepair_->settle(&repairs_)`. `Flush` later calls `publish(&repairs_)`. Inside `thoroughScan`, realignment happens by a byte `skip`, found when the field check on a slot fails. Every note the method makes goes into `repairs_` with `push_back`, and callers read it through `repairs()`.

The weakness is that the field check is the only evidence. A slot shifted by a byte or two can still pass, so a scan can lock onto the wrong phase. The scan also walks only `recordCount` slots, and that count comes from the header or its size-based correction. Method1 is gaining a learned model of what the table's records look like, with a frame sync that finds slots fitting it. I want Method0 to use the same shared pieces from the thorough record model and alignment headers, so both methods agree on where records are.

I am adding an `evidenceScan` that runs only under `kRealignRecords`. It learns a `RecordModel` from `sampleClusters` read after the header. As hints it gets the field kinds from `places_` and the header length as the expected record start. If the model is not `strong()`, the scan returns false having scanned nothing, and `thoroughScan` runs exactly as before. I prefer this to bolting the model into `thoroughScan`'s skip logic: the classic path stays untouched whenever the evidence is too weak to decide. The `FrameSync` predicate asks `model.judge` on the slot first. When the answer is `kUnsure`, it reads `kReach` bytes on either side and asks `fitsAt`. Reading before the slot is fine because a slot never starts before the header length. Each fitting slot goes to `judgeFittingSlot`, which handles the deleted, live and jammed cases and their counts the way the classic scan does.

There are several edge cases. A record length under 2, or a header length at or past the file size, returns false at once. Checking a slot in place is allowed only when `check_` matches the record length and does not blank fields. Otherwise the slot is copied into `record_`, and a jammed slot is always copied before its flag is rewritten. If the first alignment event starts at the header length, those leading bytes are where the records begin, not a loss. I drop that event, and also a realignment event at the same first record, and note "records found N bytes after the header length" instead. Progress and record numbers are clamped so they do not overflow the 32-bit counters.

Notes now go into a `RunFindings`. The method owns one by default but uses the run's own when `context_->findings()` returns one. `Parse` restarts it for `kBestCaseStep`, and a `noteRepair` helper replaces every `push_back`. `settle` and `publish` on the memo repair must take the findings, and the header exposes `findings()` in place of `repairs()`. Callers of `repairs()` elsewhere still need a look. The memo sink is now built every time, but it is used only when `memoRepair_` is set.

Tests should cover several cases. A table whose records begin a few bytes after the header length should be recovered fully, with the "where they fit the table's records" note. A table with a mid-file shift should be realigned. When the evidence is weak, the results must match the classic scan. Records past the header's count but before the end of the file should be found. With `kKeepJammedRecords`, jammed flags should be restored and counted. Notes should land in the run's findings when the context keeps them, and in the method's own findings otherwise.